The test checking how English "-ing" words are read as adjectives or gerunds in translation uses a very generic name for its table row type. That name can collide with other `Case` declarations in the `qob::tools` namespace and break the build. The test should compile cleanly alongside other code and keep checking the same sentences.

The test declares a small struct called `Case`, holding an English sentence and its expected Spanish translation, inside an anonymous namespace within `qob::tools`. The table `kAdjectiveOrGerund` and the loop in the `IngAdjectiveReading` test both use that type. An unqualified `Case` is a name many test files are likely to pick. If another `Case` becomes visible in `qob::tools`, for example from a shared header or from several test sources built as one unit, the lookup is probably ambiguous and compilation fails. The anonymous namespace does not prevent this.

I am renaming the struct to `IngCase`, a name specific to this test, rather than wrapping it in another namespace or qualifying each use. Only the declaration, the table's element type, and the range-for variable refer to it, so those are the only changes. The data and assertions stay exactly the same. The existing test should still pass unchanged once it builds.